The end-to-end tests cannot yet check two behaviours. A quick copy can pass all its early steps within one update interval, so the progress note never changes its text or buttons for them. The folder details count also gives no sign of finishing. Tests need to read the program's log, call its methods with a text argument, and send taps and key presses from any test file.

At present a `Program` spawns the built binary with an optional environment, and its output simply goes to this process's output, so a test has nothing to search. `call_program` only sends a method with no arguments. `tap`, `press_key` and `keyboard_is_grabbed` are local helpers in a single test file. I am moving those three into the shared support. Their declarations only need `int`, `unsigned long` and `bool`, so the header stays free of Xlib, whose `None` and `Bool` macros clash with gtest; in the source, the X includes go after gtest. For logs I am adding a second constructor that takes a file path. Both constructors hand off to a private `start`, which passes a child setup function to `g_spawn_async` when given a log file. Between fork and exec that function may only make async-signal-safe calls, so it just opens the file with `O_APPEND` and dups the descriptor onto stdout and stderr. If the open fails, output stays where it would have gone anyway. I prefer appending to a file over a pipe because nobody has to drain it, and a restarted program adds to the same log.

`call_program` without an argument keeps its present behaviour by delegating to the new overload with a null argument. The folder details code logs a `g_debug` line with the counted contents and size, which a test can wait for, probably with `G_MESSAGES_DEBUG` set in the environment. The transfer code must also deliver the first report of each phase up to `READYTOGO` instead of letting the rate limit skip it. A unit test should check that a tiny copy reports every one of those phases to the main loop.